The chart window has three gaps. While a long run's chart is being drawn, the cursor gives no sign that the program is busy. Its warning boxes, such as an invalid precision entry or a picture that cannot be saved, take their caption from the application display name instead of "ZYL". Its popup menu can only be opened with the mouse. The context-menu key and Shift+F10 should open it as well, and a menu opened from the keyboard should appear over the chart, not wherever the mouse happens to be. This matters for consistency and for keyboard-only users.

Right now `TForm1::paintEvent` opens a painter and calls `paintWindow` with no cursor handling. A chart holding many points can take a noticeable time to draw, and the arrow cursor stays put the whole time. My plan is a small RAII guard inside `paintEvent` that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. That way the hourglass goes away even if drawing throws. Because override cursors stack, one restore per set leaves any outer override as it was.

`contextMenuEvent` currently pops `PopupMenu1` at `event->globalPos()`. For a keyboard-generated event that position can be anywhere, even off the window. I will check `event->reason()`. For `QContextMenuEvent::Keyboard` I will call a helper that pops the menu at the window's centre, mapped to global coordinates. The window also has no focus policy, so key presses never reach it. Setting `Qt::StrongFocus` in the constructor fixes that. A `keyPressEvent` override then handles `Qt::Key_Menu`, and `Qt::Key_F10` with exactly `Qt::ShiftModifier`, on platforms that do not turn those keys into a context-menu event. Some platforms may send both the key press and a context-menu event. So the helper does nothing if the menu is already visible, to avoid opening it twice. Any other key goes on to `QWidget::keyPressEvent`.

Both warning boxes, the one in `inputPrecision` and the one after a failed `writeImage`, pass `QGuiApplication::applicationDisplayName()` as the caption. They should say "ZYL" literally. A test cannot easily reach the save path because it sits behind a modal `QFileDialog` in `Savetofile1Click`. I will split the write-and-warn step into a public `savePicture(image, path)` and have the dialog handler call it. That same handler is also gaining a remembered last folder through the desktop settings, so splitting it now keeps the flow clear.

The tests belong in the chart window suite. For the cursor, I will add a `Line` subclass that records `QGuiApplication::overrideCursor()` in its `draw`. I will push it into a chart, call `grab()`, and assert three things: it was drawn, it saw `Qt::WaitCursor`, and no override cursor is left afterwards. For the captions, I will use the shared message-box answerer from the shell test support. A timer answers the precision input dialog with "abc", and `savePicture` is pointed at a folder that does not exist. The test expects two boxes, both captioned "ZYL". The first should carry the text "'abc' is not a valid integer value".

For the keyboard, I will send a key press for `Key_Menu` and for Shift+F10 to a shown window and expect the menu to become visible each time. Then I will send a keyboard-reason `QContextMenuEvent` whose position is far off screen. The menu should open with its position inside the window's frame geometry. That is the exact behaviour the centre-of-window fallback exists to guarantee.